The reference-value test that checks the expression driver against the formula library's stored productions stops at seven tables. It leaves untested several rules the driver now follows. A repeat loop with a constant condition is decided by its body. Return statements cannot be used as operands or come right before until. `not` cannot follow an if/else that took its ';'. A further table should hold these cases, so every row is still checked for agreement, fused and plain.

Right now the test walks seven TSV tables listed in kTables, and kRows is the sum of their row counts. The header comment describes what each table covers. The driver's rules have changed. A repeat loop whose condition folds to a constant is now a loop if it has a break or continue of its own. Without one, it gives the body's value when the constant is true and the body is constant, and otherwise it is refused. "until (null)" runs the body once. Return statements are refused as operands of a binary operator and before until, and `not` after an if/else that swallowed its ';' is refused. None of the seven tables pins these against the library's values, so I'm adding an eighth, reference-values-8.tsv.

Appending it to kTables keeps the existing loop working as it is. I also add its 689 rows to kRows so that a truncated or missing file is caught by the total. Hardcoding the per-table counts matches how the earlier tables are handled. The header comment needs a clause describing the eighth table, with "seven" changed to "eight". The rows must match the library exactly and give identical floats with fused and unfused steps. This covers break or continue belonging to an inner loop, which does not count, and constant bodies under true and false constants.